With parameter 309 on, an invoice should list only customers whose accounts are open to the user's position. A fresh invoice does this, but the rule does not hold once the clerk picks a branch or clears it. The branch change rebuilds the customer list, and probably customers from accounts the position may not see come back into it. The position rule is an access rule, so it must hold at every point: on a new invoice, after a branch is chosen, and after the branch is cleared.

Today `HeaderLogic::initialize` builds the position restriction inline. When `positionCustomers` is set, it calls `sltCustomer.setListFilter` with the condition that the customer ID is among the `RelatedObjectID`s of `tblAccountRelatedObjects` with `RelatedClassID = 7`, whose `AccountID` is in `vwAccountSecurePositions` for `CurrentPositionID`. That condition exists only at that one call. The branch handling also filters customers, and it probably sets its own list filter on `sltCustomer`, which replaces the position condition instead of adding to it. Clearing the branch likely resets the filter the same way.

I want the condition built in one place and reused. So I'll move it into a const `positionCustomersCondition()` on `HeaderLogic`. It returns an empty `SqlCondition` when `P::PositionCustomersOnly` is off, and the position clause with `CurrentPositionID` bound when it is on. Because it returns empty when the flag is off, callers don't need their own `if`. The branch-chosen and branch-cleared paths can then combine it with, or fall back to, that condition. I still need to check how those paths build their filter and how two `SqlCondition`s are joined. Copying the SQL string into each place again would let the copies drift apart, so I'd rather not.

The test sets position 7 and the parameter, and adds a branch. It adds one account that is secured to position 7 and links only the `open` customer to it, then moves every organization into the branch. That way both customers pass the branch filter and only the position rule can separate them. It then checks that `open` is listed and `hidden` is not at three points: on the new invoice, after `sltBranch.setID`, and after `sltBranch.Clear`. Each check uses a `SCOPED_TRACE` so a failure names which step broke.